Dragging selected events onto a group or day row in the events list does not follow the same rules as the bulk actions panel. When several occurrences of one scheduled event are selected, a bulk action changes that scheduled event once, but a drop writes it again for every selected occurrence. The two commands each keep their own copy of the selection loop, so they have already drifted apart. Dropping should change each stored event once, inside one undo step, and skip read-only classifications exactly as bulk actions do. The "open the undo step only on the first real change" behaviour should also be usable by the other list frames.

Today `TEventsFrame` has two near-identical loops over the selected rows. `ApplyToSelected` collects the selected nodes and skips rows that are not `rkEntry`. It keeps a `schedulesDone` set so a scheduled event is changed only once, however many of its occurrences are selected. It loads the row's entry and picks the scheduled event or the plain event as the copy to edit. It skips the row if the copy's tags hit a read-only category before or after the action. Only then does it open the undo step and call `UpdateScheduledEvent` or `UpdateEvent`. `DropOn` repeats nearly all of this by hand, with the group and day assignment in the middle, but it has no `schedulesDone`. So a drop of two occurrences of one series loads and stores the same scheduled event twice, which is the divergence I want to remove.

The cause is the duplication itself. The cleanest fix is one private member, `ChangeSelected`, that owns the walk: collect, filter, dedupe, read-only checks, lazy undo, store. It takes a `std::function` that edits the copy and gets the row, because the drop needs `row.isOccurrence` to leave an occurrence's date alone. I considered making `ApplyToSelected` itself take a callback, or passing a drop "action code" through `ApplyActionToEvent`. But the drop depends on the target row and the grouping flags, not on bulk action values, so forcing it into that switch would be awkward. A small callback keeps each caller's intent local.

`ApplyToSelected(code, values)` becomes a call to `ChangeSelected` with `ApplyActionToEvent`, followed by `RefreshLater` and `FocusList`. One behaviour shifts slightly. Without a database, the old code refreshed and returned before focusing the list. Now `ChangeSelected` simply returns, and the caller still refreshes and focuses. That seems harmless, and it matches `DropOn`, which refreshes afterwards anyway. In `DropOn` the lambda captures by reference. It reads `toGroup`, `toDay` and `target->day` directly, so the local `day` copy and the local `db` and undo step go away. `SetExpanded` and `RefreshLater` stay after the call.

The lazy undo step class currently sits in this file's anonymous namespace. It is the same idea other list frames need, so it belongs in the shared header beside `LoadStoredCopy`, as `kelbo::TLazyUndoStep`. There it takes a `TCoreDB&` and gains `IsOpen()`, so callers can tell whether anything changed. `BtMenuDeleteClick` and `ChangeSelected` then use the shared one. The header comment needs to describe both contents. I also add `<functional>` here and in the frame's header, and declare `ChangeSelected` there with a comment. The comment states that everything happens in one edit undo step and that missing, wrong-class and read-only rows are passed over.

Edge cases stay where they were. A selection with no changeable rows opens no undo step at all. A row whose tags become read-only only after the change is still skipped. Dropping onto a fixed day row sets the date only on plain events. Scheduled events keep their date, whether one or several of their occurrences were dropped.

A test should drop a selection onto a category group. The selection holds two occurrences of one scheduled event and one plain event. It should pin down that both events take the new category, that exactly one undo step results, and that a single undo restores everything. Ideally it also shows that the scheduled event was stored once. Further cases: a drop where every row is read-only leaves the undo history empty, and a drop on a day row leaves occurrences' dates untouched. Building the fixtures is easier if the add-entry, directory-entry and user helpers move into the shared test support, and the icon and fake-panel setup moves into helpers other frame fixtures can share.